There is no way to turn a day count back into a calendar date. We can get a count from a date, but not the reverse. Add the inverse for valid dates in years 1 to 9999, and reject counts outside that range so callers can tell they failed.

DayCount builds a day count from a packed date: 365 per year, plus leap days, plus the days of the preceding months, plus the day. Months outside 1 to 12 count as 12. Nothing goes the other way. I could invert the leap-year arithmetic in closed form, but that is easy to get subtly wrong and could drift from DayCount. Instead I search with DayCount itself, using PackDate on the first of a year or month, so the two functions cannot disagree. Each year has at most 366 days, so count / 366 (clamped to at least 1 with std::max, which needs <algorithm>) never passes the sought year. Walking forward year by year from there takes at most about twenty steps, near year 9999. Then I walk months 1 to 12 and take the remainder as the day.

Counts below the first of year 1 or above 9999-12-31 return false, and out is only written on success. The header gets a declaration noting this. A test should round-trip DayCount for every day near leap boundaries: 29 February 2000, 1900 as a non-leap year, 1 January of year 1 and 31 December 9999. It should also check that the counts one below and one above that range are rejected.